When every accepted place is held by connections that have each sent a packet, the node stops taking new peers until one of them closes. A few addresses can open connections up to their share, send one packet each, keep talking, and lock every newcomer out for as long as they like. A peer from a new address should still be taken and answered at once: a place should be freed from whichever address holds the most connections. An address that already holds as many as any other should still be turned away. Silent connections and unfinished headers must still close on time.

Today, once the total bound is reached, the node makes room by closing the oldest connection that has sent no packet. If every connection has spoken, it has nothing to close. It stops accepting, and the system queues the newcomer's connect until some connection goes away. The existing test pins exactly that: it checks that the node uses next to no CPU while it waits, and that the newcomer gets its PONG only after three strangers leave. That is the weakness. Anyone with a couple of addresses can fill the per-address shares, say one NOTE on each connection, and hold the node shut indefinitely.

I want the choice of victim to follow addresses rather than silence alone. When a connection arrives at the bound, I find the address holding the most connections. I close that address's oldest connection that has sent no packet, or its newest one if all have spoken. Evicting from the heaviest address keeps a crowd from a few hosts from crowding out the many. I prefer that over evicting the oldest connection overall, which would let an attacker churn genuine long-lived peers. Taking the newest connection of that address, when none is silent, leaves its established links alone. The refusal log should now say the connection was closed because its address "holds the most connections" instead of "sent no packet".

Ties matter. With limits of 12 in total and 6 per address, 127.0.0.2 and 127.0.0.3 each hold 6. A newcomer from 127.0.0.1 takes one place, leaving one of them with 5. A further connection from the address that gave way must then be refused. Taking from the other would only swap 5 and 6 and gain nothing. A connection from the address holding 6 must be refused too. A fourth address must still get in, and its place must come from the address now holding most, so the one that already gave way loses nothing more. Throughout, the accepted count stays at 12, and the first newcomer keeps getting answers.

The wait-without-spinning test goes away, and ownCpuMs with it. I'll add a desktop-scale case using acceptLimitsFor(1024): eight addresses fill the whole bound and keep sending a packet every three seconds. A ninth address's PING must then be answered within 5000 ms, with exactly one stranger closed. The silent-connections test can no longer expect silent.front() to be the victim. Any of the eight addresses ties for most, so the closed one only needs to be the first connection of its address. Since each address's connections are opened together and in turn, that is an index that is a multiple of perAddress.

I also want the timing of the silence and header timeouts pinned against the connection timer's phase. Under a ScopedTestClock, I drive socketHost().timSck_Timer() by hand. A pass at maxWaitMs minus one after accept must leave both a silent connection and one with a half-sent header open. The next pass, one interval later, must close both, returning the header budget's unfinished headers and awaited first packets to zero. That bounds a close to the time plus one pass, whatever the phase.

Elsewhere, these node-decided closes must not look like peer drops to a maintained connection. That is presumably why reconnect back-off is moving to an end that records whether the peer or the node caused it. The accept-limit code itself, its eviction choice and the log text, still needs to be written to match what these tests demand.